Reducing a large mask is slow, and smoothing it back to full size is slow too. When the mask is averaged down block by block and its clipped pixels (any channel at 255) are counted, every pixel gets its own per-block loop and its own three-way clip test, even though most rows have no byte at 255. Filling each output channel during smoothing also costs more than it should. Both steps should run much faster while giving the same block averages, the same clipped-pixel count and the same smoothed output bytes.

Today `reduce` walks each source row once per block row. Inside it loops over every output block, keeps separate b, g, r sums and a per-pixel clip test, and then adds the block's totals into a per-block `sums` vector. Work per pixel is four additions plus three compares and two ORs, and the inner loop is split by block edges. That stops it being a simple run over bytes. The clip test runs on every pixel even though most rows of a typical mask probably never reach 255.

I want to split the two jobs. For each block row I keep one `uint32_t` accumulator per byte of a scan line, and add each source row into it as a plain vector sum over `rowBytes` bytes. That loop has no branches and no block boundaries, so the compiler can vectorise it. Once the block's rows are all added, I sum each block's columns into `uint64_t` b, g, r and divide. For the clip count I first look for any 255 byte in the row with `std::find`. Only if one turns up do I count pixels, with the same per-pixel test as before. The count comes out the same because a row with no 255 byte adds nothing either way. I could instead have kept per-block sums and only hoisted the clip test out, but the block-split inner loop is the real cost, so the column-accumulation form is the better fit.

On overflow: a column accumulator only ever holds the rows of one block, at most 255 each. The block totals used to be `uint32_t`, and rows times block width times 255 could in principle wrap. Moving them to `uint64_t` and the pixel count to `double` avoids that, and also avoids the `int` product `rows * width`. Dividing in double and then narrowing to float should match the old float division for realistic sizes, though I'd check values against the old code. One thing needs a look: whether `rowBytes()` is exactly `3 * w` or a padded stride. If it is padded, the padding bytes are summed but never read, because blocks only index `3 * x` with `x < w`. A 255 in the padding would only trigger the per-pixel scan needlessly, since that scan stops at `w`, so the count stays right. `std::find` needs `<algorithm>`, which is probably already included for `std::clamp` and `std::fill`.

In `SmoothMask`, each channel currently goes through `std::lround` followed by an integer clamp. I'll clamp the interpolated float to [0, 255] first, then add 0.5f and truncate to `uint8_t`. After the clamp the value is non-negative, so truncating v + 0.5 gives round-half-up, which is what `lround` does for non-negative input. Results should match, apart from possible float rounding in the addition for values just under a half. The test should check for that. It also drops a library call per channel.

Edge cases: blocks of unequal width or height from `blockEdges`, and empty blocks (count zero still yields 0.0f). Other cases are a single-column or single-row mask, a mask that is entirely 255, and rows where only the last pixel or only the green channel hits 255. A pixel with several channels at 255 must still count once.

A test should compare the new `reduce` to a brute-force reference on random masks of several sizes, including ones whose width doesn't divide evenly into blocks. It should check the exact clipped count and averages to within float tolerance. A second test should confirm `SmoothMask` yields the same bytes as the old rounding for interpolated values across [−something, 255+something], including exact .5 values.